On Windows the serial port list offers bare names taken from the registry's device map, so a user cannot tell a USB adapter from a built-in port. The names are also not ordered by number, so COM10 can land before COM3. The list should show each port as its name followed by the description Device Manager gives it, for example "COM3 — Communications Port". Ports the device map knows but Device Manager does not report should still appear, with the name alone. The list should be in numeric order with no duplicates or blank entries. A port unplugged while the list is being built should simply be left out.

Today the Windows port list comes from EnumSerialPortsUnder, which reads the values under the device map key. The existing test shows what that gives: the data of every value, with an empty string kept for a value whose data is empty, and nothing else about the port. There is no friendly text, and the list is in registry order, not port order. I want Device Manager to be the main source, since it knows each port's friendly name, its device description and its instance ID. The device map stays as a backstop for ports that Device Manager does not report.

I will keep the string work in small pure functions so the tests can pin it down without real hardware. PortDescription takes the friendly name, the device description and the port name. It drops a trailing "(COMn)" whatever its case, and falls back to the device description when the friendly name is empty. If what is left is only the port name, it returns nothing, because "COM3 — COM3" tells the user nothing. SerialNumberFromInstanceId takes the last part of a USB instance ID as the serial number. If that part contains '&', the system made it up and it is not a serial number. For an FTDIBUS ID the serial number is the third '+' field, kept whole with its trailing letter. ACPI IDs give nothing.

MergePorts combines the Device Manager entries with the device map names. It keeps the first entry for a name and compares names without regard to case, so "com3" counts as a duplicate. It adds device map names that are missing, skips empty ones, and sorts by the number after "COM" rather than by string. Sorting this way is the reason I am not just sorting the device map names, which would put COM10 before COM3. PortDisplayText joins the name and description with an em dash, or shows the name alone. The record also carries the simulator flag that the shared program list uses to mark the simulated port last.

There is also a race. A port can be removed after the registry values are listed but before they are read. I am splitting the read into ReadPortValues, which takes a key handle and a list of value names. A value that no longer exists is skipped instead of becoming a blank or an error. The existing EnumSerialPortsUnder expectations, blanks included, must still pass.

The tests should cover each PortDescription case, the real and made-up serial number forms and the FTDI form, and one merge where the duplicate, the blank and the numeric order all show up in the displayed strings. ReadPortValues gets a test with one missing value placed between two real ones, to show that the order of the ones that remain is kept.